The zrbar command-line tool has no way to move stored logins in or out of the password store. Users who leave another password manager cannot bring their logins along, and users cannot take a copy out. I want `zrbar import FILE` to read a CSV export from chromium, firefox, bitwarden, keepassxc, lastpass or 1password, with `--format` naming the format (otherwise the header decides). A changed password should be overwritten only when `--update-passwords` is given. I also want `zrbar [--hwnd N] export FILE` to write every stored login with its password, as chromium or bitwarden CSV, after the master password is entered. Both commands should print the server's summary under the result line.

Today BarRequest carries what the existing commands need: the page, url, out, type and force options for fill, the form index, a file for update-fields and history save/load, and the history text, type and index. The BarCommand enum stops at the history commands. Nothing in the request can name a CSV format or ask for stored passwords to be overwritten, so the parser and the helper call have nowhere to put either choice. I add kImport and kExport to the enum. In the request I add a `format` string and an `update_passwords` flag. Import and export reuse the existing `file` field, and I note that in its comment. I don't add a separate path field, because `file` already holds a single path argument. An empty format means the server decides: from the header on import, and chromium on export. For that reason the option parser rejects an explicit empty `--format=` instead of passing it on. I also realign the comments so the longer new field fits.

Elsewhere the options table needs `--format` and `--update-passwords`, with each command restricted to the options that apply to it. RunHelper maps the two commands to ImportLogins and ExportLogins with a pbstrSummary out-parameter. Output prints the result name and then the summary, adding a trailing newline only when the summary lacks one. Tests should pin the parsed request for both commands, check that `--update-passwords` is refused for export, and check that an empty `--format` gives an error.